FUNCTION calls cost too much at run time. Every call made while a function or GOSUB is active copies all of the running function's parameters and plain variables to the save stack and restores them afterwards. It does this even when the called function can never touch them. Each call also re-reads the parameter list and re-checks its bounds, although the loader has already checked that code. Recursive and deeply nested programs pay for this on every call.

Calls should only do the work that is needed, without changing what programs see. Recursion, re-entry and variables changed through GOSUBs must still be restored correctly.

Today CmdCallFunction takes the entry operand as a pointer into the code. It checks at run time that the entry and the argument count lie inside the code, and reports 10010 if they do not. It then walks the raw parameter words through SlotOfCell. At any depth above zero, SaveFunctionLocals pushes one SavedValue per distinct parameter and local in the localSlots range of the running function, skipping arrays and texts holding none. Each SavedValue carries its slot number, and RestoreFunctionLocals reads them back one at a time, checking VariableIsArray on each. A separate returnStack runs alongside the CallRecords. All of this work depends only on which function is called and which one is running, and the loader knows both already.

My plan is to have the loader build one frame per called function and write the frame's address into each call site's entry operand. The frame holds the function's body address, id, parameter slots, whether any parameter is text, and a plan of what to save of it: number slots and text slots, arrays excluded. The loader also builds one plan per owner id, for calls made inside a GOSUB. The frames vector must be sized once, because call sites hold pointers into it. The checker has to hand over its call sites and slot roles, and the end-of-path test moves out so the frame builder can use it to follow code. All the runtime bounds checks can then go.

The main saving is skipping the save entirely. Each frame gets a reach: the set of owners whose variables a call of it may change. That covers what its code names, its parameters, and the reach of everything it calls. A call saves only when the running function's plan is non-empty and frame.MayChange(plan) is true. When the reach is unknown, for example with owner ids too large for the analysis, MayChange must answer true, so correctness never depends on the analysis succeeding. I considered keeping per-slot records with a filter in front, but a fixed plan order lets the save stack hold bare VariableSlot values with no slot numbers. Restore then just walks the same plan.

There are edge cases to handle. A text local holding no text is saved as length -1 and skipped on restore, which matches the old behaviour of not saving it. Arguments must still all be read before any parameter is stored, for a recursive f(b, a). Text arguments still wait on the text stack above what was saved. A small stack buffer handles up to four number-only parameters. The result must still be stored before the caller's locals come back. A RETURN must still refuse to pop a call frame, and should now test frame rather than entry.

Merging returnStack into CallRecord as returnTo removes a parallel array. I will keep callCapacity as a plain int so the depth check avoids a size_t conversion. A GOSUB record sets frame and saved to null, and its ranges are empty at the tops of the stacks.

A test should pin down the reach analysis where it is most likely to go wrong: code a function reaches only through GOSUB. I will call a function from a GOSUB in the main program, have it GOSUB into main-program code that bumps a global, and check that the global is put back after the call returns. The function's own local should keep what it set. I will run the test with a small owner id and with a huge one (9000), so both the followed path and the give-up path are covered.